When a name ends in a run of digits longer than a name may be (249), the next candidate name comes out wrong. It should keep only the last 249 digits, count them up, and wrap like an odometer, so that long names still produce usable, distinct candidates.

The parameterised candidate cases already cover a run of exactly 249 nines, which wraps to 249 zeros. They also cover 249 zeros, which become "1", and 300 letters, which cut to 248 'z' plus "1". Nothing yet covers a digit run longer than the limit. The generator probably treats the whole run as the number before it cuts anything, so a 300-digit run either overflows the limit or loses the wrong end. The rule I want is that only the trailing 249 digits can survive, and the increment works on those.

I will add two cases. Three hundred '1's should give 248 '1's followed by "2", which shows the low end is kept and counted up. An "x" followed by 300 nines should give 249 zeros. That case pins down two things: the carry does not grow the name past the limit, and both the leading text and the excess digits drop away. The generator itself probably needs a matching fix, which I still have to check.